When a page of the new-game test list cannot be fetched, the window treats it like a page that simply has no games. It shows an empty list and the usual "loaded" status. Users cannot tell a network failure from an empty page. A failed read should be reported as such.

Right now load_test_list_page fetches the page through services_.jobs.web.page and passes the result straight to utf8_to_gbk and test_list_rows. A failed read probably returns an empty string. That empty string parses to zero rows, and the code then finishes exactly as a real empty page does, with 游戏列表载入完毕！ in the status bar. I'll keep the raw body and check the stop token as before. If the body is empty, I'll clear 新游测试行情 under rows_mutex_, set the progress count to zero, and put 游戏列表读取失败！ in part 0 of 状态条1. Then I'll call show_test_list_ready so the buttons come back instead of staying disabled, and return. Only a non-empty body goes on to be converted and parsed.

This relies on a real page never coming back as an empty body. An empty game list still has its surrounding markup, so that should hold. A test should load a page that is served but has no games and expect the "loaded" text. It should then page to an address that is not served and expect zero rows, the failure text, and the button states that are enabled after loading.